Building a site map reads every file's status, its modification time and size, even when nothing uses it: the sink doesn't date entries, and the file template has no date or size macros. On large trees that is many needless filesystem calls. The builder should read entry status only when the map itself dates entries or a template needs date or size. Entries should otherwise carry no time. The output must stay the same whenever times or sizes are used.

Today the builder probably scans each folder with full status for every entry, so each `SiteItem` arrives with `lastWriteTime` and `size` filled whether or not anyone reads them. There are only two consumers. One is the sink, such as a splitter that may cut the map and so needs each part's newest time. The other is a template macro like `%fDateTimeFormat(...)%` or `%FSIZEB|xml%`. With neither present, a listing that only tells files from folders is enough.

I'll decide this once per build, not per item. The sink says whether it uses times. The templates are checked once for status macros through something like `UsesItemStatus`. When neither needs status, the builder scans with the kind-only detail. Checking templates by hand for "Date" or "Size" substrings would misfire on text such as `%fDateTime` without its closing percent sign, so the check has to go through the same macro matching that expansion uses. Macro names may be upper case, as in `%FSIZEB|xml%`. Folder templates probably need the same check, and the sink implementations need a look to see which of them date their entries.

The test gives two files a fixed, known write time, so the expected value is nonzero and stable. A recording sink keeps the time passed with each file entry. It then runs four cases: a plain name template with a sink that doesn't use times must pass 0 for both files. The same template with a sink that uses times must pass the real time. A date macro or the `%FSIZEB|xml%` size macro must bring the real time back even when the sink ignores times. Running all four through one loop pins down both triggers, plus the case with no trigger at all.